The end-to-end tests for the HTTP MCP service each build their own copy of the same setup: a temporary home, the state store and keys, the fake tracker, the environment for `vel mcp serve`, and the helpers that post JSON-RPC messages to /mcp, open a session and read event-stream answers. The capacity tests duplicate almost all of what the basic serve tests already have, so the copies can drift. I want one shared setup that both suites use, with the capacity tests keeping their long timeouts and per-token arrival counting.

Today the capacity fixture, McpCapacity, derives straight from the gtest base and declares everything itself. It has the TempDir home, an Arrivals counter, a FakeTracker that accepts kFastHubToken, a free port, a master key and the database path. serve_options fills the environment and sets a 120-second process timeout. post builds the /mcp request with a 120-second timeout. initialize performs the initialize and notifications/initialized exchange and times the first request. tool_call always asks for get_current_user, and messages_of collects the data payloads of the SSE events. McpServe in the serve tests holds nearly the same members and the same serve_options, only with a 30-second timeout and a post that sets no timeout. That is two copies of one contract with the binary.

I am moving all of this into a header-only base fixture, McpServeFixture, which takes the Hub token the tracker should accept. It owns home, tracker, port, master_key, database, origin, serve_options, post with a bearer argument, initialize, and the helpers for building tool calls and reading answers. Its tool_call takes the tool name, so calls in this file read tool_call(id, "get_current_user"). The two things that differ between the suites become plain members, serve_timeout and request_timeout. They default to 30 seconds, and McpCapacity's constructor raises both to 120s. serve_options and post read these at call time, so setting them in the constructor body is early enough. I considered virtual hooks or constructor parameters for the timeouts, but two assignable members are simpler and keep the signature of the base constructor down to the token. McpServe keeps its own post and initialize as thin wrappers that pass Alice's access token. Those wrapped requests will now carry the default request timeout, where before they set none.

The real care point is lifetime. The current code says it outright: Arrivals sits before the tracker because the tracker's handlers count into it until the tracker is gone. Members are destroyed in reverse order, so the tracker went first. Once the tracker lives in the base, that order cannot hold. Base members are constructed before derived ones and destroyed after them, so a handler still running during teardown could touch an Arrivals that no longer exists. I am turning arrivals into a std::shared_ptr<Arrivals>. The route handler captures a copy of the pointer by value instead of this, so the counter lives as long as any handler holding it. Every use in the tests becomes arrivals->, including the notify call in hold's on_data callback and the clear at the end of the busy-users test.

The pieces that are not shared stay in the capacity file: register_client, HeldCalls, hold, the signed-in user setup with its own RunningProcess, and the timed helper, which the tool-call measurement still uses. The base's initialize now measures its own duration with a steady clock, so the capacity test's took for initialize keeps its meaning. The includes and using-declarations for spawn_env, temp_dir, base_env, FakeTracker, free_local_port, parse_sse and TempDir go, since the fixture header brings them in. The serve test file gets the same trimming.

Edge cases: Clock and Json have to match between the fixture and this file. The base defines them as steady_clock and ordered_json, which I expect matches what the capacity file uses, but I should check that its Clock alias agrees. The capacity fixture's default constructor must forward kFastHubToken exactly as before, and the tracker keeps the same options.

What the tests should still show is unchanged behaviour. Busy users held at their cap still leave another user's initialize and tool call under kAnswerBound. A cancelled waiting call still gets an empty 200 and the arrival count stays at 8. SIGTERM still gives running calls the shutdown error. Running the suite under a sanitizer should also show no use-after-free when the tracker's handler races fixture teardown.